The thumbnail run and the list and tree builders each keep their own copy of the progress loop, the status panel keys and the row column numbers. They have already drifted apart. The builders work out their percentage from a floating-point quotient. So an exact half such as 23 of 40 or 109 of 200 can round the wrong way, while the thumbnail run rounds differently. I want every long run to report "<label> N%" the same way, with exact halves going to the even percentage. Each should poll Escape the same way and read rows through one shared set of column and panel names.

Right now runThumbnails does its own progress handling. It keeps a QElapsedTimer and a shownPercent. After each row it calls percentDone(row + 1, rowCount) and rewrites the main panel as "Generating Thumbnails... N%" when the number changes. It also polls platform::EscapeWatch::pressed itself. BuildProgress::step in the list builder does the same job, except it computes the percentage as roundHalfEven of done/total*100 in double. A quotient like 23/40 is not an exact binary fraction, so the product may fall just beside the half and round to the wrong neighbour. The two loops can therefore show different numbers for the same count.

The fix is to give BuildProgress::step the integer percentDone and then let runThumbnails use BuildProgress. I build it with the label, rowCount and run.status.setText, and call step() after each row, stopping when it returns false. BuildProgress already formats the text as label, a space, N and "%", which matches the thumbnail text. So there is one place for rounding, the 50 ms yield and the Escape poll. I drop the local timer and percent bookkeeping. The early return when rows vanish during a yield stays as it is. BuildProgress now needs the panel keys, which the thumbnail file and the builders each define privately. I move kMainPanel and kSelectedPanel next to StatusText as inline constants and remove the local kMain/kSelected copies in the list and tree builders. The selected panel in the thumbnail run switches to the shared kPressEscape text.

The column numbers are duplicated too. thumbnails.h declares kNameColumn and kFolderColumn, and the rename preview reads column 0 literally and uses its own folder and preview constants. I remove the thumbnails.h pair and use kColumnName, kColumnFolder and kColumnPreview from rowtext.h everywhere. I still need to check that those constants carry the same values the old ones did (name 0, folder 2). thumbnails.cpp no longer needs QElapsedTimer. The list builder probably no longer needs the locale header that supplied roundHalfEven.

A test should pin the rounding. It drives BuildProgress for 23/40, 109/200, 1/8 and 3/8 and expects "L 58%", "L 54%", "L 12%" and "L 38%" as the last main-panel text. The existing test that the percentage is written only when it changes should keep passing.